The command interpreter narrows numbers silently. A team number or event code past its type's range wraps into some other value, so a typo or a hostile client can set a team or an event mask nobody asked for. Out-of-range values should change nothing. Three other things are missing. A client cannot ask which field modes are on (battle, bounded area, maze, private); a "Q G" query should answer that. A turtle in its dying countdown still accepts commands; it should only answer questions until the countdown ends. Callers also need a way to refuse commands that change the whole field.

Today `integer` is a thin wrapper over `strtol` that returns a `long`. The callers then cast it. The `I` command does `static_cast<int>`, and `Y+`/`Y-` do `static_cast<unsigned>`. So a token like 4294967296 or -1 reaches `turtle_set_team` or `turtle_enable_event` as a different number than the one typed. `ask_query` is the only caller that checks a range, against `1..q.targets`, and it does so after the fact on a `long`. The cause is the same everywhere: the range check is left to each caller, and most callers skip it.

I want `integer` to take the bounds and return an optional `long long`. It resets `errno`, calls `strtoll`, and yields nothing on `ERANGE` or when the value falls outside lo..hi. A token that is not a number still reads as 0, as before, so `I x` keeps its old meaning. Callers then either get a value that fits their target type or skip the action. The team uses `INT_MIN..INT_MAX`. Event codes are a 32-bit set, so they use `0..UINT32_MAX`, and the `+` and `-` rows share one small helper that takes the enable or disable function. That keeps the two lambdas from drifting apart. An out-of-range code returns 0 and leaves the mask alone. The query index folds into the same call with bounds `1..targets`, and the separate comparison goes away. I could keep `strtol` and clamp instead, but clamping still turns a wrong number into a plausible one. Refusing is the honest answer.

The field-mode query is a new `QUERIES` row with letter `G` and no targets. It prints four 0/1 flags: `battle_mode`, `bounded_area_mode`, `maze_mode`, and `private_mode.load()`. I normalise each flag with `!= 0` so the reply is always four digits, whatever the underlying ints hold.

For field-wide commands I add a `may_change_field` flag to `parse_message_for` and `execute_command`. A classifier marks `H`, `R`, `!`, `C A`, `C F` and `O X` as field-wide. When the flag is false, such a row returns the default result, exactly as an unknown command does. The classification goes by letter and sub-letter rather than a new column in `COMMANDS`, because only a handful of rows qualify. Every caller of `execute_command` has to pass the new argument, and the header declaring it needs the same change. I still need to look at the callers to decide which clients are denied.

For dying turtles I rely on `turtle_is_dying`, which the world layer now declares. The check sits after the numbers are parsed and after `r.paced` is set, so a refused command still reports its pacing. It lets through only rows whose `op` is null, which are the queries, and the `.` row. `turtle_reset` and `turtle_home` also refuse while dying, so this gate is a second layer rather than the only one.

Tests should check the following. An out-of-range `I` or `Y+` token leaves the team or mask unchanged, and in-range values still apply. `Q` with an index of 0, one past `targets`, or an overflowing number gets no answer. `Q G` reflects each mode flag. A field-wide command is ignored when the flag is false and works when it is true. A dying turtle's `F 10` gets the empty reply while `.` and queries are still answered.